With "-y", a conversion is supposed to replace only the file that stood under the output name when it started, and never a file that arrives while it runs. The current code can't keep that promise. It checks which file is there and then renames over the name, and those are two separate steps, so a file arriving in between can still be lost. I want a simpler promise that actually holds: finishing a conversion never replaces any existing file. When the name is taken by the end, with or without "-y", the output gets the next free numbered name, and the documentation should say so.

Right now `WorkingFile::publish` takes an optional `FileIdentity` named `replaceable`. It tries `giveName` on the wanted name first. If that fails with EEXIST on the first try and a `replaceable` was given, it calls `replace`. `replace` compares `regularFileAt(name)` (an lstat giving device and inode) with the remembered identity. For an unnamed file, it then takes a non-blocking `flock`, gives the file a random hidden name from `hiddenCandidate` (up to 10 attempts), and finally calls `std::rename` over the target. `OutputFile::create` records `m_replaceable` from `regularFileAt(finalPath)` when `replaceExisting` is set, and `Conversion::prepare` passes `o.overwrite` in.

The flaw is structural. The identity check and the `rename` are separate system calls. `rename` replaces whatever is under the name at that moment, so "never one that came meanwhile" is only true as long as nothing arrives in that gap. Narrowing the window doesn't close it, and the lock and hidden-name detour add failure modes of their own: a failed lock, a failed naming, an unnamed file turned into a hidden one. I could try to replace only the exact remembered file by some other route, but I don't see a portable way to do that. The honest option is to stop replacing entirely and lean on what `giveName` already does. It refuses a taken name with EEXIST, and the numbered-name loop up to `kMostNumbers` handles the rest.

So I'll drop `replace`, `hiddenCandidate` and the `<random>` include. I'll also drop `regularFileAt` and `FileIdentity` from the header along with its `<optional>` and `<sys/types.h>` includes, and remove the extra parameter from `publish`. `OutputFile::create` loses `replaceExisting`, and with it `m_replaceable`. `Conversion::prepare` stops passing `o.overwrite` to it. I still need to check whether `o.overwrite` is used for the start-time refusal of a taken name, because the public header comment still describes that behaviour for calls without "-y". That comment, the `WorkingFile` and `OutputFile` comments, and the file-level comment all need rewording to "never replaces a file". I should also search for any other callers of `regularFileAt` or the old `create` signature.

For tests, the `ReplacesOnlyTheFileThatWasThereAtTheStart` case goes away, since its behaviour no longer exists. `PublishingNeverReplacesAFile` should stay and cover both kinds. A worthwhile addition, probably at the conversion level, is a run with "-y" against an existing output name. It should leave the old file untouched and report a numbered name on the "output:" line.